The scripted test server always answers an agent's login with "OK", so no test can see how an agent behaves when its authentication is refused. It should be possible to script what the login answer says, e.g. "ERR", keeping "OK" as the default.

Right now ScriptedServer::Answer, on an AuthenMsg when answerAuthentication is set, builds a local "OK" string and passes its address to m_codec.ComposeMsg with AuthenResult. The field is fixed, so a refused login cannot be simulated. I'm adding a QString authenResult to the Script struct, defaulting to "OK", and passing its address in place of the local. This keeps all existing scripts working unchanged. Tests that want a refusal set the field before the agent connects. I'm keeping answerAuthentication rather than folding both into one value: "no answer at all" and "a refusing answer" are different cases worth testing.

Since ComposeMsg takes a pointer, the member has to live as long as the call, and as part of m_script it does. Alongside this, RawAgent::LogIn now returns the field itself, or empty when no answer comes, and Closed() reports a dropped link. A test should pin that a non-"OK" answer reaches the agent as sent and that the default still logs in.